The main-window tests drive modal windows and the folder chooser in two fragile ways. For the trash question, the test queues a timer that hunts the top-level widgets for the open window and clicks it. For folder choices, the test assigns a lambda to a per-window `ChooseFolder` hook. The timer approach races the event loop, and neither approach leaves a record of which window ran or what the user was asked.

These tests should script folder choices and the program's own windows through the same test dialogs facade used for messages and files. They should also assert which windows appeared and which prompts were shown, so the tests are deterministic and say more.

In this test file, folder choices are scripted by assigning `w.ChooseFolder`. Export to XBEL returns a captured folder. The cancelled-export case returns 0. The "move a killed folder" case returns 2. The trash question is answered by a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()`, finds a `frmTrashQuery` and calls `cmdTrash_Click(0)`. That only works while `SaveData` is spinning a nested event loop. If nothing is found, the test still proceeds and only fails indirectly, on the mark count.

The test dialogs facade now takes over both jobs. Its `ChooseFolder` override logs the prompt in `folderPrompts` and pops the next entry from the `folders` deque, which gives the cancelled answer once the deque is empty. Its `RunDialog` override records each dialog's object name in `ran` and hands the dialog to an optional `runDialog` callback, which rejects by default. I would rather route everything through this one facade than keep per-window hooks, because every test then reads its script and its record the same way. The sync, options and find tests are being moved to the same pattern.

The concrete edits are these. For XBEL export, I push `folder` onto `app.dialogs.folders`. For the folder move, I push 2. For the cancelled exports, I drop the assignment entirely, since an empty deque already means cancel. I then assert that `folderPrompts` has size 2, which proves both export commands actually asked rather than silently doing nothing. For the trash question, I set `runDialog` to cast the dialog with `dynamic_cast<frmTrashQuery&>` and call `cmdTrash_Click(0)`. The callback then returns `dialog.result()`, so whatever the click set becomes the window's result. The cast throws if the wrong window shows up, which is louder than the old silent miss.

To pin the behaviour down, I assert that `ran` equals exactly `{"frmTrashQuery"}` after `SaveData`. That confirms the question was shown once and that no other window ran. I keep the existing check that folder 5 still holds one mark.